The view contract tests cannot read back the status bar pane texts or the check marks on main menu items, so nothing confirms that setting them works the same on Qt and Win32. I want the contract to verify both on every platform rig.

The Rig interface already lets the contract ask for the focus and whether the main window is open. It has nothing for the status bar or for menu checks. I'm adding two pure virtuals to Rig, one for a pane's text and one for whether a menu item is checked, and implementing them in both rigs. In the Qt rig each pane is probably a QLabel named "pane" plus its number, so I look it up with findChild on the main window. If no such label exists I return an empty string instead of dereferencing null. The label holds UTF-8, so I convert it back to CP1252 with Utf8ToCp1252, because the view takes CP1252 strings. For the check mark I read isChecked on the QAction that view_.MenuAction returns. That needs QLabel included.

The test should set all four panes to a text containing a non-ASCII byte (\xE4), which pins down the encoding round trip. It should then toggle every kItem entry of the main menu on, off and on again, so that a check that never clears gets caught.